When a session file gives a category colour that is not text, such as a number, the load report should name the bad value and say which colour was used instead. Users need to know which category colour was replaced, and with what.

The ReplacedValuesAreNamedInTheReport test already pins down several category replacements. For a colour that is a string but not a valid colour, the report says something like: the color "#zzzzzz" of category 2 is not a colour; #dc503c was taken. For a name that is not text, it says the name is not a text and that "" was taken. A colour that is not a string at all, such as 5, is a separate path. It probably needs its own message saying it is "not a text", and I still need to check that the loader reports it and does not quietly default it.

I am adding a case with one category named "One" and color 5. I expect the category to come out as One #4682b4. I expect the report to read: The color 5 of category 1 is not a text; "#4682b4" was taken. I keep this apart from the invalid-string case because the wording differs: the fallback is quoted here, but not in the "#zzzzzz" message. The test should pin the exact sentence, the 1-based category index, and the fallback colour. If the loader does not yet produce this message, I will fix it to match.